The file helpers misbehave on anything that is not a plain file. Reading a whole file, or copying one, opens the path with a stream. A FIFO or device there can hang the program or feed it without end. A copy also loads the entire source into memory first, with no size limit. Atomic writes replace a symbolic link with a regular file, which breaks setups where users link config files elsewhere. Reads and copies should accept only regular files, never block, and copies should refuse oversized sources. Writes through a link should update the file the link names and leave the link in place.

Today ReadWholeFile checks FileExists and then reads through a std::ifstream. copyFileAtomic asks fileLength for a size, reads that many bytes into a std::string, and hands them to writeFileAtomic. Neither checks what kind of file the path names. A FIFO can block the open or the read, and a character device can keep producing bytes. The copy holds the whole source in memory, and nothing bounds it. writeFileAtomic makes a temporary beside path and renames it over path, so a symbolic link there is replaced by a regular file. The header says so, but users who keep a settings file as a link lose the link.

For reading, I want the regular-file wrapper from common/regular_file.h, not another existence check in front of a stream. A separate check and open race each other, and the header promises the read never blocks on a FIFO or device. ReadWholeFile opens it with UINTMAX_MAX as the bound and keeps its own maxBytes truncation, so its callers see the same result for ordinary files. Empty or failed reads simply end the loop, as before.

For writes through links I resolve the chain before creating the temporary file. That way the temporary sits beside the real target and the rename stays within one folder, so it is still atomic. I stop after 40 hops, the system's own limit on a link chain. A relative link is resolved against the folder of the link that holds it, using folderOf, which probably returns a folder with a trailing slash; I should check that. If symlink_status says the path is not a link, or read_symlink fails, I take the current name. A dangling link therefore yields the path it names, so the write creates that file. A loop falls back to the original path, so the rename replaces the link as it does now. The permission-keeping and cleanup after the temporary is written are the same for writing and copying, so both should share that step.

For copying, the source opens through the same wrapper with the caller's maxBytes, and the data moves with copy_file_range and never passes through the program's memory. copy_file_range fails between some file systems, so on a negative result other than EINTR I continue with sendfile, carrying over the bytes already counted. Both loops retry on EINTR and fail once the total passes maxBytes, which catches a source that grows after opening. I call fdatasync before closing, so the renamed file has its data on disk. An incomplete copy removes the temporary and leaves the target untouched.

copyFileAtomic's signature gains maxBytes, so every caller has to change. selectRendererPlugin is one: it will pass the plugin size limit, kPluginFileLimit, and I still need to confirm where that is defined. The comments in files.h for ReadWholeFile, writeFileAtomic and copyFileAtomic must describe the new behaviour. Other readers that used ifstream, such as the output check, probably want the same wrapper.

Tests should check these cases:
- Writing through a link, through a chain, and through a relative link into another folder updates the named file and keeps each link.
- A dangling link gets its target created.
- A link loop still succeeds by replacing the link.
- ReadWholeFile on a FIFO returns empty without hanging.
- A copy whose source is over maxBytes, or is not a regular file, returns false and leaves the target unchanged with no temporary file left behind.
- A copy keeps the target's permissions.